When the glider nears its destination, the map never zooms onto that point. It just keeps following the aircraft. The fix thread should be able to ask the map window to show a point with a given radius around it, and later to go back to the moving map. It must not override a map view the pilot has fixed.

The fix-processing thread only reaches the GUI through gps::DisplayLinks, and our implementation only covers the position page. It has no way to move the map, and it can't call into the wx view directly from its own thread. The window messages in this header are how cross-thread requests get posted to a registered window id. So I'll add one more message code next to WM_APP_RAISEFRAME, here WM_APP + 0x61. Its wParam carries the mode: 2 focuses on a point, 0 returns to the moving map. The target and the radius in kilometres travel as a map::MapFocusRequest in the payload.

Keeping the mode in wParam matches how other messages here are dispatched. The view has to convert kilometres to the model's nautical miles. Before focusing on a second point while one is already shown, it drops back to the moving map first, so the old view isn't saved over the new one. The thread also needs to know when the pilot has fixed the zoom, so the view should publish its mode in an atomic. Tests should pin down that a request before the first fix is refused, that focusing shrinks the radius, that a second point moves the centre, and that mode 0 restores the radius. They should also check that MapZoomFixed reports kFocusObject.